The comment on rederive_relative_paths says only which fields get rewritten and what the count means. It does not say what happens to an asset whose file is missing, or what relative paths are resolved against. Callers saving to a new location need that contract stated.

Today the header comment says that "path", "pathExists" and "relativePathComponents" are rewritten for every body asset that matches an asset of the typed model at the same position. It also says the return value counts the body assets that did not match. It is silent on two things a caller saving to a different target needs. The first is how a file that cannot be found is described. The second is how relative `folder` or `target` arguments are interpreted. I want to state that a found file is described from the target's folder. A missing file keeps its stored relative location, read from `folder`, and is re-expressed relative to the target's folder. Relative paths are read from the present working directory.

The implementation probably already behaves this way, but I still need to check it. If it doesn't, it has to be brought in line. A test should pin down three cases: a missing asset re-expressed against a target in a different folder, a found asset, and relative `folder`/`target` resolved against the working directory.